With a layered specimen, medium 2's boxes (Z2, λ2, α2, R2) are greyed out, and the first layer can only be changed in the Model > Layers editor. Typing into those boxes should edit the first layer the same way it edits medium 2. Values the layer cannot take should be refused with a message.

Today ShowSpecimen disables numZ2, numLambda2, numAlpha2 and numR2 whenever a specimen exists, and its tooltip sends the user to the layer editor. I want those boxes enabled so that each value-changed handler turns the typed value into a first-layer edit. The trouble is that ApplyParameters sets the same boxes programmatically. After it calls liveParameters.SetSpecimen, every setValue that changes a medium-2 box would fire that handler. The handler would read a half-applied panel and write a partly set layer back over the stack just installed.

So I need ApplyParameters to mark the time it spends setting boxes with a member flag, applyingParameters. The flag goes up after SetSpecimen and LimitZToTotalDepth, and comes down after the final loop that copies the box values into liveParameters, before ApplyModel and ShowSpecimen. I prefer this flag to the existing onlyViewUpdate, which only numZ2's handler checks and which means something else. The edit handler returns early while the flag is up. The same flag also lets the error path restore a refused box without starting a new edit. A test should check that loading parameters with a specimen leaves its first layer exactly as given.